When notes cannot be written into a recording, the save fails and the notes are kept out of the list and the editor. The test should also show that the recording file stays byte-for-byte the same and that the entry is not left marked as changed.

The test NotesTheFileCannotTakeAreNotKept creates a folder named tagTemporary.dtm with content under it, so the tag rewrite cannot use its work file. It then types notes for "Call 1" and presses save. Today it checks the list entry, the editor field and the reloaded notes. For the file itself it only reads the COMM tag back and expects "first call". That check is weak. A failed rewrite could still truncate the file, mangle other frames or the audio, and the comment frame might still read correctly.

I will read the whole file before selecting the entry and require the bytes to be identical after the save attempt. That pins down that nothing touched the file. I also want to check that the entry's GetState() is kStateSaved, so a failed save does not leave it looking unsaved or dirty. That may need the save path to restore the state on failure, and I still need to check whether it does. ReadFile is probably an existing fixture helper, but I should confirm it exists.